When a database operation fails, the shell's error box shows the engine's raw status message. That text can expose a file path, and it says nothing useful about which table holds a row in use. When the failure is file damage, the user just gets an error instead of the repair offer. Failures should be reported in user terms, and damage should lead to the repair prompt.

Today StatusText returns status.message() unchanged, and statusError shows that text in an error box whenever the status fails. The same raw text reaches users from rule outcomes, grid navigation and list forms. The damage-repair module already knows how to map an engine message onto a practice table. I'm moving that mapping out of its private damagedTable helper into a shared engine-failure unit as TableNamedIn, next to a FailureText that produces the user-facing wording. Rewriting the string in each caller would leave the callers disagreeing.

In this file StatusText delegates to FailureText. statusError first calls OfferDamageRepair and shows the error only when no repair was offered. OfferDamageRepair returns true when the offer was already made for that table, so a damaged table brings up the repair offer once. Later damage failures on it show no error box at all. Tests should cover three cases: an in-use row names its table without a path, damage triggers the offer instead of the error, and a table that was already offered stays quiet. The other UI sites switch to ReportFailure or statusError to match.